The command-line tool refuses 16-bit RGB photos. Users want to filter 16-bit RGB files, with or without alpha, at full depth rather than having them rejected. Memory checks and pixel handling have to account for the larger samples so that such runs are sized and processed correctly.

In this file, filterFile builds a header Pixels from the InputFile's width, height and bands, then runs checkFilterable, checkAlpha and checkMemory. checkMemory asks memoryNeeded for a figure from width, height, bands and the selection flag. Since the loader now accepts 16-bit RGB, InputFile carries a depth. The Pixels struct gains a depth field, defaulting to 8, and memoryNeeded now takes a depth argument. This file has to pass both through. Otherwise the header would claim 8 bits, and the memory estimate would undercount a 16-bit run, since its copies are twice as large and its working planes cost more per pixel.

The depth field sits after data in Pixels, so the aggregate initialiser has to follow that order: {}, then in.depth. I only forward the value here. The per-depth arithmetic stays in memoryNeeded, which keeps each call site simple. Tests should cover a 16-bit input going through the memory check and being accepted by checkFilterable. They should also confirm that an 8-bit input still gets the same estimate as before.